ShowFromNow, SetOffsetSeconds and Advance on SteerableClock each repeat the same steps: reject a target time that is not settable; otherwise hold the clock there if it is frozen, or shift its offset if it is running. Three copies of this rule can drift apart as the clock changes. The rule should live in one place, and callers should see no change in what these methods accept, return or leave behind.

All three public methods work out a target serial second, `at`, and then run the same block. If `Settable(at)` is false, they return false and change nothing. If `frozenAt_` is set, they assign it `at`. Otherwise they set `offsetSeconds_`. ShowFromNow and Advance compute the offset as `at` minus the base clock's reading, while SetOffsetSeconds assigns `seconds` directly. That last step is the same thing, because its `at` is the base reading plus `seconds`. So the shared core needs only two inputs, the target and the base reading. I'll pull it into a private helper that takes both. Each public method then reduces to computing those two numbers, and SetOffsetSeconds reads `base_.Now()` once and uses it for both.

One difference: ShowFromNow and Advance now read `base_.Now()` before the helper runs, even when the clock is frozen or the target gets rejected. That is harmless unless some base clock has side effects on reading. It still needs a look. The helper needs a declaration in the header.

Tests should check, for each method, both the frozen and running paths. A rejected target must leave both the reading and `offsetSeconds_` untouched. SetOffsetSeconds must still leave exactly the requested offset.